When every page of a document keeps its tens of thousands of links and their actions in a compressed object stream of its own, the first look at a page's links stalls the thread that asks. Opening is allowed to take its time. Showing a page should then answer at once, each page costing only a small part of the opening time, and those pages need a regression test.

Here is what I think happens. Opening reads ahead only part of what it would take to check all of these objects for damage, because that read-ahead has a time limit and these streams are larger than it gets through. Each object stream is parsed whole the first time any object inside it is looked up, on whatever thread does the lookup. So the stream that holds a page's 32,768 links is probably parsed only when the page is shown and annotationOutlines() is called, and the main thread pays that cost. The fix I want is for opening to finish parsing those per-page streams itself, even past the point where its damage read-ahead stops. The other choice, parsing streams piece by piece, would mean reworking the object-stream reader. That part of the engine still needs a look.

The test builds six pages with test::packedPagesPdf and times fromDataWhileAnswering. For each page it uses a GapWatch to measure the longest stall while reading annotationOutlines(). That stall must stay below the larger of test::scaledMs(20) and openMs divided by 2 × kPages. The test also checks that each page returns 32,768 outlines, and that the last annotation's link URI is correct, which shows the streams were really parsed.